The web page code still reaches straight into the download page's list boxes. It fills the comprehensive style-sheet list and reads or writes other boxes directly. The download page should own its boxes and offer verbs for these jobs. Other pages could then touch that page's state only through the verbs.

Today DownloadPageVerbs lets other pages switch tabs, and its header says they may read or change lists through verbs and never write the boxes. The web page does not hold to that. OpenFileText passes ListBoxComprehensiveCSSList straight to GetCSS, which clears it and fills it from sheetLinks(). Callers also have no verb to add lines to ListBoxObtainedCSS, ListBoxCSSLocalFilename or ListBoxFrameSet, or to read RadioGroupWebCharCode. So I add thin verbs on DownloadPageVerbs: add-lines for the three lists, pageSheets and setPageSheets backed by the list's lines()/setLines(), and webCharCode returning itemIndex(). This keeps the control names inside the download page.

On the web side I split the sheet gathering into sheetReferences. It still drops one leading slash and skips empty entries. GetCSS keeps working for any list still passed to it. OpenFileText calls setPageSheets only if that hook is set. Wiring ctx_.setPageSheets and batchTakeLinks to these verbs needs a look elsewhere. A test should check that setPageSheets replaces rather than appends, and that the add verbs keep the given order.